When a legacy OMF type-definition record describes a self-referential structure, such as a linked-list node with a "next" pointer, the link is lost whenever an entry refers to a type number defined later in the same record. This happens in either order. If the member list comes first, its "next" member names the pointer that follows it. If the pointer comes first, it names the structure that follows it. In both cases the forward reference comes out as an unknown type. In the watch window, "next" then can't be followed to the next node's members. Forward references within a record should resolve to the entry they name, whichever order the entries come in. A number that no entry in the record defines should still stay unknown.

Today typeDefinitions clears s_.LegacyTypes and then walks the record's entries one by one. Each entry's field type comes straight from mapType at the moment the field is read. That covers a structure member's type, an array's element type and a pointer's target. A type number from 32 up is an index into LegacyTypes, so a number whose entry hasn't been read yet can't map to anything real. That is exactly the case for a self-referential structure. Whichever of the member list and the pointer comes first, one of them names a later entry and gets back an unknown type.

The cleanest fix is to keep reading in one pass and remember every field whose number points past what LegacyTypes holds so far. Each remembered field carries the number, which kind of field it is, the index into Structures, Arrays or Pointers, and for a member its element position. After the record is fully read, I re-run mapType on each remembered number and patch the stored code and index. The other option is a two-pass read that first counts entries and assigns numbers. That would duplicate the tag parsing, so I'd rather not. Patching after the fact keeps the existing parser intact. I'll split the entry loop out into its own function, so typeDefinitions becomes "read entries, then resolve forwards".

The forward check has to be exact. A number is forward only when it is in the 32–255 range and t - 32 is at least the current size of LegacyTypes. Numbers below 32 are primitive types and are never deferred. A number that no entry in the whole record defines still maps to unknown on the second lookup, so it stays unknown as it does today. The patch also has to guard its indices against the module's vectors. A member is only appended when the cursor isn't truncated, so a recorded element index could point past Elements. The index used is s.Elements.size() at read time, which matches the position the element will take if it is pushed.

Array element types need the same treatment as members and pointer targets, so I'll route that read through the same helper. I should check whether anything else keyed on LegacyTypes relies on the old per-entry values. Probably nothing does, because the fix only rewrites fields that used to come out unknown.

The test should build both orderings, each in its own module. In the first, the member list (32) has "next" typed 35, followed by a tag, the structure and a pointer to 34. In the second, a pointer (32) aims at 35, then come the member list whose "next" is 32, the tag, and the structure at 35. Each member list also has a "lost" member typed 40, which no entry defines.

The test should pin down a few things. There is exactly one structure and one pointer. "next" resolves to T_POINTERS index 0, and the pointer targets T_STRUCTURE index 0. "lost" stays code 14. Beyond the tables, I'll add a watch on "head" and unfold "head", then "  |--> next", then "    |--> *". The rows should then show the nested node's v, next and lost under the pointer, followed by head's own lost. That proves the link is usable end to end and not just stored.